The pixel-filling loop in the PNG round-trip test picks each horizontal band's pattern through a chain of nested conditionals, which is hard to read and awkward to extend. I want the band choice made easier to follow and change, while the generated picture stays exactly the same.

Right now each byte of `picture` falls into one of four 8-row bands, found as `y / 8 % 4`. Band 0 is zero, band 1 is the upper bits of a linear-congruential `seed`, band 2 is a gradient in x, y and channel, and band 3 is an xor pattern. Each byte takes the value of its band's pattern. The logic is correct, but it sits in a three-deep ternary, and the channel `c` is declared apart from `x` and `y`. I plan to compute all four candidates into a small array indexed by band, which makes the mapping plain. I prefer this to a switch because it keeps the code to a couple of lines.

The output must not drift. `seed` already advances on every byte no matter the band, so evaluating the random candidate on every byte changes nothing. The `(uint8_t)` narrowing of each int value matches what the ternary produced. With equal bytes, the existing round-trip and failure assertions still pin down the same behaviour, and no other file needs to change.